The "Match name variants" option is held by the result pager as a setting that outlives searches, and callers have to set it on the pager before filtering. The option belongs to the search window: the session should hold it, each first-name search should use the value in force when it runs, and the search already shown must keep the hits it found. The view also needs to know which page of results is shown, counted from zero at each search, for the page it displays. Tests should cover both.

Today CResultPager keeps a nameVariants_ flag set through SetNameVariants. FilterByFirstName reads that flag and copies it into filterVariants_, so later walks (export, print, a row's entry) repeat the hits as the filter took them. CSearchSession::SetNameVariants only forwards to the pager. The option is really the window's, yet it lives as hidden pager state that Reset leaves alone and that only takes effect at the next filter. The test fixture shows the awkwardness: to check that a setting change does not disturb the hits shown, it has to call SetNameVariants on the pager, filter, then flip the flag on the pager again.

I want the pager's filter to take what it needs as an argument. FilterByFirstName will take a variants flag, and the pager will keep only filterVariants_, meaning what the last first-name search actually did. The session gets its own nameVariants_ member, off by default, and passes it in Run when the query has a first name. I could keep the pager setter and have the session call it before each search, but then two objects hold the same setting and either could drift. With an explicit argument, each filter call stands on its own.

In the same work the view needs the page shown. The pager is the one that turns pages, so it keeps a page index: 0 at the start of each search, one more for each page turned forward, one less for each turned back. The session exposes it read-only next to HasNext and HasPrev.

Edge cases: FilterKeptVariants stays false in direct mode, since it still checks !direct_. Changing the session's setting after a search must leave FilterKeptVariants and CollectHits as they were. A new search, with or without a first name, must bring the page index back to 0.

For the tests, the fixture's Filter helper takes a variants argument that defaults to false and passes it straight to FilterByFirstName. The variants case no longer flips a pager setting. It filters with the case's value and then checks the names on the page, FilterKeptVariants and the collected hits. The entry-number test passes false explicitly. The end-to-end session test should pin the page index at 0 after a search, 1 after turning forward, 0 after turning back, and 0 again after the next search. It should turn variants on through the session before searching "smith" with "jo", check the count and the last row that search gives, then turn variants off and check that FilterKeptVariants is still true for the search shown. That last check is the one that shows the setting affects only the searches that follow.